Several settings-file tests (SettingsRegistry batching, FilterWheel operations, HotPixelMap round-trip) each hand-write the same pair of hooks to count reads and writes of the settings file. The duplication invites drift. One shared way to count file accesses in tests is wanted instead.

Today the SettingsRegistry test that checks a Batch leaves the same file as one-by-one writes installs two lambdas on tyx::settingsFileHooks(). The failRead lambda increments reads. The failWriteAt lambda adds one to writes only when the offset is 0, so each write counts once, at its first byte. Both lambdas return false, so nothing fails. The FilterWheel and HotPixelMap tests repeat those same eight lines. I want a single inline helper in the shared test header, next to ScopedSeams, that takes the two counters by reference and installs the hooks.

The helper captures the counters by reference and returns, so the counters must outlive the hooks. The comment needs to say so and note that ScopedSeams resets the seams. In each test the counters are locals declared before the call, and they are probably still alive when the fixture's teardown resets the seams. That still deserves a check. The header needs <cstddef> for std::size_t. The existing assertions on reads and writes stay unchanged and pin down that the counting still works as before.